The graphics commands (pen lookup, clip regions and the like) need to know which picture drawing currently goes to. That is either the current display's picture or the one a Select* command chose. The background-picture library owns that knowledge, but the player context gives the graphics library no way to ask for it. Without it, those commands cannot find their target.

The player context already works as a hook table between libraries. The display library fills in displayOps, and the layers library fills in findLayerByName. Both stay null until their owner sets them, and UnwirePlayerContext clears them again. The graphics commands, such as GfxGetPen and ReleaseClipRegion, need a description of the output picture. The background-picture library is the one that knows whether a Select* command redirected drawing away from the display. I'll add another nullable function pointer, currentPicture, filled in by that library. It takes an out struct and returns 0 when there is no picture. I'll only forward-declare qmOutputPicture here so this header stays light. I chose this over a direct dependency from graphics to that library because it follows the existing pattern and keeps library order loose.

Callers have to handle two cases: the pointer is still null, or it returns 0. GetOutputPicture probably wraps both, and that needs a look. UnwirePlayerContext has to reset the pointer. A test should check that GetPen falls back to 0xFFFFFFFF when no picture is set. It should also check that a Select* target is what gets reported.